Freeing a large diagram owner, meaning a document whose lines anchor its blocks, takes time quadratic in the number of controls. Each freed block that someone asked about is announced to every other control the owner holds. It is so slow that the loaded-diagram holder for command-line runs deliberately never frees its document and leaves the process end to reclaim it. Freeing should scale linearly. Every component that asked to hear of another's destruction must still be told, exactly once, so documents can be released normally and not parked.

Today `FreeNotification` records a link only when the two components have different owners, or when this one has none. Siblings under a common owner are never recorded in `FFreeNotifies`. They get only the `csFreeNotification` flag and rely on the owner to pass the news on. So when such a component is destroyed, whether through `BeforeDestruction` or the owner's `DestroyComponents`, the owner calls `RemoveComponent`. That runs `Notification`, which probably broadcasts through `NotifyAll` to every component the owner holds. With lines anchoring blocks, nearly every block is flagged, so freeing N controls costs about N times N. `FFreeNotifies` is also a plain vector, and it is searched and erased linearly on both sides of every link.

I want each component that asked to be told directly, and the owner not to broadcast. So `FreeNotification` should record siblings the same way it records strangers: a symmetric entry in both lists. The existing unlink-then-notify loop in `BeforeDestruction` then reaches them. Since a block may be watched by many lines, the list has to make `Contains`, `Add` and `Remove` cheap. I'll replace the vector with a set type, `TComponentSet`, that also gives `Empty` and `Last` for that loop.

The owner still has to hear of the removal itself, because its own `Notification` override may hold references, but that must not fan out. I'll add `RemoveDestroyedComponent`. It bumps a counter, `FQuietNotifications`, calls `Notification(AComponent, opRemove)` on the owner, drops the counter, and then calls `Remove`. `NotifyAll` returns early while the counter is positive. I'm using a counter rather than a bool so nested removals don't clear each other's quiet state. An exception from an override must still restore the count, or every later broadcast from that owner would stay silent, so the decrement also runs in the exception path before rethrowing. Both `BeforeDestruction` and `DestroyComponents` switch to this for flagged components. Unflagged components still go through plain `Remove`. `RemoveComponent` keeps its broadcasting behaviour for other callers.

Another approach would be to keep the broadcast but index it by interested party. That would add a second structure alongside `FFreeNotifies`. Recording siblings directly reuses the mechanism that already exists for strangers, and the unlink-first loop already guards against an override that skips the inherited `Notification`.

The real risk is code that relied on the sibling broadcast without ever calling `FreeNotification` on the thing it points at. Such code would now miss the removal. The group relationship is one case: `SetGroupBlock` should register a free notification with the group so member and group hear of each other directly. Other diagram classes holding raw sibling pointers, such as line anchors, probably need the same check. Once freeing is linear, the loaded-diagram holder no longer needs to keep its owner alive until process exit, so that workaround can go.

A test should build an owner with many blocks and lines anchored to them, free it, and confirm it completes in roughly linear time. It should check that a sibling which called `FreeNotification` receives exactly one `opRemove` for the destroyed component, and that a component which did not ask receives none from the owner. It should check that a group member's group pointer is cleared when the group is destroyed. Finally, it should make a `Notification` override throw during a destroyed-component removal and confirm that a later ordinary `RemoveComponent` on the same owner still broadcasts.